The per-block processor benchmark only measures the processor with no editor open. Once an editor is open, the controller asks the processor to publish its signals, and that extra per-block work is never measured. We need the benchmark to report cost both without and with an editor, at every block size it already covers. That way a regression in the publishing path shows up next to the baseline instead of going unnoticed.

BM_ProcessBlock builds a processor and wraps it in a ProcessorDriver. It brings the driver up at 48000 with a 16384 maximum block, holds eight notes, and times process() at block sizes 64, 100, 512 and 4096. The file's header comment says it covers transport, events, parameters, the 64-sample adapter, the note converter and the engine. Nothing switches on signal publishing, so the processor runs as if no editor exists. The cost an editor adds is therefore missing.

I add a second benchmark argument, editor, alongside frames, and run all four sizes with it at 0 and at 1. I name both arguments with ArgNames so the output rows read clearly. When editor is set, I send the processor the same message the controller sends when an editor opens. That is a HostMessage with ID "publish_signals" and a binary attribute "b" holding valueToBinary(Value(1.f)), delivered through IConnectionPoint::notify. I copy the real message instead of reaching for a test-only hook inside the processor, so the benchmark follows the production path. The message ID and encoding still need checking against the controller code, because a mismatch would make the editor-on rows silently identical to the baseline.

The message has to go out after bringUp and before the warm-up process call and the timed loop. That way publishing is already active for every measured block. The new headers for Value and the SDK host classes have to be included. The header comment also needs to mention the editor-on case. A useful check is that the editor=1 rows actually differ from editor=0, which confirms the notify took effect.